When the latest-files window widens itself on its first resize to fit its title, it sometimes opens about twice as large as it asked for and covers the main window. This depends on timing and happens while the window manager is still building the frame. A window that resizes itself at that moment should keep exactly the size it requested, with the frame drawn around it.

The latest-files window sets a Form_Resize that moves itself to a wider width when it is first resized. Under a window manager that resize can land before the frame exists. During that gap the frame's extents are already reported even though nothing is under them yet. Our form code probably takes those extents as a real frame. It then converts the requested outer size into a client size, or the reverse, with margins that do not apply yet. The window ends up roughly doubled and spreads over the main window. The fix I want is to treat extents as a frame only once the window is actually framed. Until then, a Move should keep the size asked for. I don't want to correct the size afterwards, because the error would already be visible and would have fired further resizes. Placement also matters. The first-run position of the files window should be worked out from the width it opens with, so it lands beside the main window and not over it.

The test needs a form that widens in Form_Resize from 2250 to 3150 twips. The frame arrives at its own pace, so the test repeats this over many rounds to catch the race at different moments. After each round the form should report a Width of 3150. Its pixel size should be at most 210 by 407, which is the asked-for size in pixels. The frame geometry should be no wider than 210 pixels plus the real margins.